Several test sources no longer match the project's formatter style. Some lines run past the column limit, such as the `Decode` call and the `EXPECT_LE` in the `CwCopy` test. Parameterized instantiations and `switch` cases are wrapped in different ways from file to file. Running the formatter over the tests produces a large diff, which hides real changes in later reviews and makes any format check fail. The test code should be laid out the way the formatter wants, with no change to what any test checks or how cases are named.

In the `CwCopy` test, `DecodesWithFewErrors` builds a `test_support::CwSignal` and decodes it. It then compares `CharacterErrorRate` against `c.maxErrorRate`. Two of its statements run past the column limit: the `Decode(DecodeKind::kCw, Write(...))` initializer and the `EXPECT_LE` line. The `LevelsNoiseAndHands` instantiation aligns every `CopyCase` under the opening parenthesis, one per line, which is not how the formatter lays that call out. The sibling tests have the same kind of drift in the other direction. The DTMF and CTCSS instantiations use a hanging indent the formatter would realign. The DTMF random-tone loop puts each `case` body on one line. A range-for in `DtmfStream` and a few CTCSS helper expressions also overflow.

I let the formatter decide the layout instead of choosing a house style by hand. Hand-picking would just drift again, and a formatter result can be reproduced and checked. That is why identical constructs land differently in different files. The `CwCopy` instantiation packs two cases per line, while the `Limits` and `RatesAndAudio` instantiations go back to aligned arguments with one per line. That is simply what the tool picks for the different argument lengths, so I accept it and do not hand-tune it.

The only real risk is an accidental semantic edit while rewrapping. The seven `CopyCase` tuples must keep their values and order, because gtest derives parameter indices from that order. The named `Acceptance` and `Condition` rows must keep their name lambdas, and the `switch` must keep every `break`. For verification, the suites should build and pass exactly as before with the same test names. A formatter dry run over these files should then report nothing to change. Other test files probably need the same pass, and I still need to check them.